On Windows 95/98/Me the uninstaller cannot schedule locked files, its own executable or the installation folder for deletion at the next restart, because that mechanism only works on the NT family. Leftovers then stay behind after the restart. Deferred deletion should work on both families.

Today every deferred deletion calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT directly. That covers locked logged files, folder chains, the base folder, the cleanup copy's own file and the original executable. On the Windows 95 family that call is not supported, so the work is silently lost, and in DeleteLoggedFile the failure means restartNeeded is never set. I want one helper, DeleteAtRestart, that uses MoveFileExA on NT and otherwise writes a WININIT.INI entry through the existing ScheduleAtRestart from the install code, with a null target meaning delete. A WININIT entry cannot report whether it will work, so the helper returns true there.

The helper needs to know the platform without querying it on every call. So this entry file defines a global IsNT and sets it at the start of UninstallerMain, from the high bit of GetVersion(). That has to happen before any removal or cleanup path runs. The header declares the helper and notes that IsNT is set at start-up. All the direct MoveFileExA sites switch over to the helper. Tests should check that IsNT is false on a 9x version value, and that a locked file still sets restartNeeded on both families.